Two eager Globally tests repeat the same boilerplate. One is about a shifted time before the latest output; the other is about an early step past the horizon. Each builds an operator over a scripted child and drives it through the streaming road. It then builds a second operator with a RingBuffer cache, so it stays on the queue, and checks that both give the same outputs. When one of these checks fails, nothing says which road broke. I want this pattern written once so the next such test is short to add, and I want each failure to name its road.

Both UnaryEagerTest cases follow the same steps. First they alias the operator, here Globally<bool, true, false>. Then they spell out a vector of ChildUpdate<bool> and a vector of expected strings. They call over_scripted<Op> with the window and check drive<bool> against the expected strings. Then they call scripted<bool>() for a fresh child, build Op queued(window, child, RingBuffer<bool>{}) and check drive<bool> again against the same expected strings. Each test states the window twice, and the two EXPECT_EQ calls carry no message, so a failure report cannot say whether streaming or queueing went wrong.

I'll add a file-local template, expect_on_road_and_queue<Op>. It takes the TimeInterval, the updates as a const reference to a vector of ChildUpdate<typename Op::Value>, and the expected strings. Inside, T is Op::Value, and it does exactly what the two tests do today. I'll put it right after over_scripted, because it calls that helper, and before the section on the evaluation queue. Each EXPECT_EQ gets a label, "on the road" or "on the queue". I'll pick a function over a macro, and over a parameterised fixture, because the tests differ only in the operator type, the interval, the updates and the expected outputs. A function template carries those cleanly, and the test bodies keep their narrative comments. Templating on Op rather than on T lets future Eventually or other unary operators reuse it.

One detail needs care. The two runs need separate scripted children, since a Script is consumed as it is driven. The helper makes one through over_scripted and one through scripted<T>() and passes the same updates to both. The updates are taken by const reference, and drive already accepted them that way in the old code. Brace-initialising the vectors at the call site should work, because the parameter types are concrete once Op is given explicitly.

The two tests then become single calls. The window, updates and expected strings stay the same: window(0, 1) with four single-step updates in the first test. In the second, window(0, 1.5) with the secs(1.5), secs(1.5) and secs(2.4) horizons, and the same expected strings. The explanatory comments stay as they are.

This comes alongside a few related cleanups elsewhere. Predicate gains reads_variable(), which Atomic now uses instead of checking kind indices itself. BinaryOperator now computes each child's output horizon in one place, shared by stream() and take_eager(). A comment about the eager cache pruning is reworded. None of that touches this test file, but the eager pruning comment explains why the early-step test matters: a step past known_through must not evict values that a later late step still needs.

For verification, both rewritten tests should still pass with identical expectations on both roads. The labels only change how a failure is reported. I'll make sure the helper sits after over_scripted and drive are declared so that it compiles. It is unused by any other test for now, but it is a template, so no unused-function warning should arise.